The table-driven tests in the console suite spread their small local `Case` structs over several lines, one field per line, and in one test they explain fields with trailing comments. This makes every table test longer than it needs to be and does not match the compact style wanted across the test files. The `Case` declarations should be short and easy to scan. Test behaviour must not change.

Two console tests are involved. In KeyTableTypesOneCharacterFromTheFirstKeyDown, `Case` holds a `std::initializer_list<int>` of keys and the `typed` string. In TabCompletesRoutingAndCommandWordsAndListsThemOnTheSecondTab, it holds `typed`, `completed` and `listed`, and trailing comments explain the last two: one Tab completes, a second Tab lists, and null means nothing. Each struct is a few plain fields with an aggregate-initialized array right after it, so I'll put each on one line with the same field types and order. Then every brace initializer in the tables still lines up and none of the case data needs touching.

The real risk is losing the comments on `completed` and `listed`, because the null convention is not obvious from the data. I'll move that meaning into one comment above the struct and not squeeze it into the single line. Key handling and completion logic stay untouched, so there is nothing new for a test to pin down. The existing cases should still compile and pass exactly as before, and that is the check. The same tidying probably belongs in the other test files that have similar multi-line `Case` structs, so they should match too.